The concept index currently hides a per-thread memory of classified words inside itself. Every thread that asks the index about a word keeps that memory alive for as long as the thread lives. Callers cannot see it, size it or drop it.

I want the caller to own that memory explicitly, and one such memory should be able to serve several indexes in turn. Stem ids and row ids are plain integers today, with sentinel values for "unknown" and "not found", so they are easy to mix up. They should become distinct types, with a miss stated as an absent result.

Lookups that find nothing are the common case and should be cheap. The build should take already-lowered label surfaces rather than the whole label table.

Today `ConceptIndex::known_stem` delegates to a `thread_local` `WordCache`. It maps each word to its stem and to the stem id under the index with a given `serial_`. The cache clears itself wholesale when it reaches `text::Stemmer::kMemoWords`. Words longer than `kMemoWordBytes` are stemmed and looked up without being remembered, followed by `release_large_buffers`. `lookup` returns a raw `uint32_t`, with `kNoEntry` meaning a miss. That same constant also marks an empty slot in the open-addressing table. The builder reads `labels_[row].surface` from a `LabelTable` and lowers each token itself.

The cost is hidden state. Every thread that ever classifies a word holds a stemmer, a string map and a vector of entries until it exits, and nothing outside this file can reach them. The serial check is clever but implicit. Nothing a caller writes shows that ids from one index must not leak into another. The sentinel-returning APIs also let a stem id be handed where a row id is expected.

I am moving that memory out into a cache object the caller owns. The clustering scratch holds one, and the tests create their own. The serial stays, and its comment now speaks of any cache of stem ids. The per-index revalidation still rests on it, probably inside the new cache. I am not keeping the `thread_local` next to an explicit cache, because two paths to the same answer invite drift. With `known_stem` gone, `WordCache` and `thread_word_cache` go as well.

`lookup` now returns an optional row id and takes a span of stem ids. `stem_text` takes a stem id too. The builder keeps working in raw `uint32_t` internally and wraps at the boundary, as in `joined_text`. I rename the slot marker `kNoEntry` to `kEmptySlot` so that it only means "empty slot". Every probe loop in the insert, rehash and lookup paths must use the new name.

For cheap misses, `finalize` fills a small bit filter with `1 << kFilterWordsLog2` 64-bit words. Each occupied slot ORs `filter_bits` of its fingerprint into `filter_word` of that fingerprint. `lookup` checks `may_hold(fp)` before probing. The filter must be built after the slot table is final, since each new key adds a fingerprint, and `finalize` is the right place for that. It gives no false negatives, because every stored fingerprint set its bits. A false positive just falls through to the normal probe. `memory_bytes` must count the filter. I also call `stems_.debug_check_invariants()` after `renumber_stems` fills the stem map. It is a cheap guard in debug-check builds. The `for_each` and `remap_values` helpers leave the string map, and the hash-taking `find` and `insert` overloads go in, probably for the new cache.

The build now takes a span of lowered surfaces indexed by row. Tokenizing goes through `for_each_lowered_label_token`, and callers produce the lowered views themselves, as the tests now do with a lowered view over the label table. Other callers of `ConceptIndex::build` and `known_stem` still need a look.

Tests should keep the variant and word-order cases through the new path. "the" must still be unknown. The key new test uses one cache with two indexes alternately, over more than one round. A word known only to the first index must come back absent from the second. A word in both must map to an id whose `stem_text` is right in each index. That pins down that cached ids are revalidated per index and never reused across them.